Customisable labels can only print one label per page, so they cannot go onto sheets of commercial label stock. Users want to print them on a chosen stock and start partway into a partly used sheet. Bad sheet choices should be rejected before the run starts, and labels too big for the stock's places should draw a warning.

HostSession keeps customTemplate_ but forgets the component's folder once the constructor has passed it to the runtime. The print command needs the custom labels' template up front so it can look up its stock and label size before anything runs. It cannot resolve that template itself without repeating templateFor's rules: a template file, a name the database keeps, or else the shipped file. So I'll store the folder as componentFolder_ and add a const customLabelTemplate() that calls templateFor with kCustomLabels. It then throws the same briskal::Error a run would when there is no template. That needs templateFor to be callable from a const method, which still needs a look.

The command-side check has several cases. Without any stock, a --start-at above 0 is a usage error. A start place beyond the stock's perSheet() is also a usage error. A template larger than the stock's label by more than half a millimetre only warns, and only when not quiet. Tests should cover these cases, and also a missing template surfacing as the run's error.